A guest's upload progress reaches 1 as soon as the last chunk leaves the guest. The host has not yet received, written and confirmed the file at that point. The guest's panel therefore calls a file done that may never arrive. If the link drops or the call ends in that gap, the user is told their track is delivered when it is not. Progress should show what has been sent, stay short of complete while the host has not acknowledged the file, and reach 1 only when the host confirms it holds the whole file.

Today FileSender::send reports progress after every chunk as offset over size. The final chunk therefore produces exactly 1.0. markDone, which runs when the host's fileDone confirmation comes in, reports 1.0 a second time. So "complete" in the guest's progress map means "all bytes written to the peer." Bytes can sit in buffers or be lost with the link. Until fileDone arrives the file is still pending on the guest side, yet the UI already shows it finished.

My plan is to report chunk progress through a small helper that caps the value below 1, at some kAllSent just under it. The helper also skips the report entirely once done_ is set. Only markDone may report 1.0. Chunk sends run on the sending thread and markDone runs on whichever thread handles control messages. A late chunk report could land after markDone and pull the value back below 1, so both take the same reportMutex_. Holding that lock, markDone sets done_ and reports, and reportSent checks done_ before reporting. One thing I considered was keeping the arithmetic as it is and filtering out 1.0 in the call state. That would hide the rule away from the sender, and the sender is the one component that knows the file is confirmed.

Edge cases matter here. A file whose size divides evenly into chunks would still compute 1.0 on its last chunk, so the cap has to hold there too. That is why I clamp with std::min rather than subtracting a fraction. An empty file is skipped before it is offered, so size_ should never be zero at division time, but I should still check that path. The guest's final reported value stays below 1 until confirmation arrives, and that must not break the integration test that waits for uploads to hit 1. Its comment should now say that the guest reports 1 once the host confirms, after the move into place.

To test this deterministically, the in-process upload link needs a way to delay the host's fileDone messages. Otherwise the confirmation races the chunk reports. I'll add an atomic holdFileDone switch and a releaseFileDone that turns the switch off and forwards the held messages to the sender. The holding happens where guest-bound messages are recorded in guestReceived_, after recording, so the test still sees that fileDone was sent.

The test uploads a file of three chunks plus 1000 bytes with confirmation held, then waits for the single fileDone. It checks that the file arrived intact and that there are exactly four progress reports, one per chunk. Every report must be below 1, the first above 0, the last at least 0.99, and the sequence sorted. pendingCount must be 1 while the confirmation is held. After releaseFileDone, pendingCount must drop to 0 and the last reported value must be exactly 1.0. That pins down both halves: sent is not yet arrived, and confirmed means whole.